The AVI and animated-GIF output options dialogs are never shown. Creating output quietly behaves as if OK was pressed: the AVI path changes nothing, and the GIF path builds from whatever was stored. Users need to see these dialogs, set options such as the loop count, and be able to cancel.

Right now RunAviOptionsDialog just returns true. RunAniGifOptionsDialog calls WriteGifAnimation with the stored GifOptimize, GifCrop, GifMerge and GifInterlaced flags and then returns true. Both were placeholders until the dialog classes existed. They are available now, so each method should build the dialog on the stack, show it through the ShowModal helper, and return whether the result is mrOk. A cancelled dialog then stops the output. The GIF dialog should not build the image itself. I give it a WriteGifAnimation callback that forwards to the form's own WriteGifAnimation, so whatever the user chose at OK drives the build. Each dialog lives only for that one showing.

The test form's overrides used to fall through to these base methods. Now they would open real dialogs. So the test double has to keep the old OK behaviour when nothing has been answered, and call the base methods only when a flag asks for the real dialogs. Tests should check two things. With the real GIF dialog, a loop count typed before OK is what ends up in the NETSCAPE2.0 block of the saved file. With the real AVI dialog, cancelling writes no file.